Opening a large collection and then sorting it by a column is slow. Loading turns every cell of every row into a string and folds each row's whole search line, even though most cells are plain ASCII and texts like makers and conditions repeat thousands of times. Sorting by a text column folds every cell again and then runs a full comparison sort over texts that mostly repeat. Both should be noticeably faster on big collections. Search results, the merged condition list, and the order of every column sort must stay exactly as they are now.

Today `load()` walks the recordset with `moveTo(r)`. It reads numbers through `Fields()` and copies the acquired date and the condition into a QString. It then builds a QString line of the kind name plus each `kSearched` column after a `kColumnBreak`, and folds that whole line with `foldText`. Conditions go through two QHashes, one keyed by raw text and one by folded text. `sortOrder()` does the same per-row copy-and-fold for the chosen column, then hands every row to `sortBy` with `naturalCompareFolded`. The cost comes from two things: text goes to UTF-16 and back for every cell, and the same repeated texts are folded and compared again and again.

For loading, I want a small per-load helper, `Folder`. It reads the cell's UTF-8 in place through `utf8At` when the set holds it as text, and falls back to `textAt().toUtf8()` otherwise, with nulls giving empty text. It folds ASCII while copying into `folded_`: uppercase becomes lowercase, and a column break becomes a blank. The first non-ASCII byte rolls back the partial copy and appends a folded form that is cached per distinct text. That holds only if `foldText` on pure ASCII is plain lowercasing, and if folding cell by cell gives what folding the whole line gave. I should check `foldText` for both. `storedDay` can then take a byte view and test digits directly. The kind names get folded once up front. The condition index can key on the folded bytes just written into `folded_`, with the first spelling kept through `QString::fromUtf8(text)`. The view from `bytes()` may point into a scratch buffer, so it must be used before the next `bytes()` call. In the condition branch that is the case.

Turning an embedded column break into a blank is deliberate. It keeps each searched column one field of the line, so a new `searchedText` can find a column by counting breaks. Then sorting by a searched column needs no refolding at all. Only non-searched columns are folded, once per sort, through the same `Folder`.

For the sort itself, a comparison sort over texts that mostly repeat wastes work. I will sample about every n/512th row. If distinct keys exceed a quarter of the sample, as with item numbers, I keep plain `sortBy`. Otherwise I rank each distinct text once with `std::sort`. Neighbours that `naturalCompareFolded` calls equal must share a rank even when their bytes differ, since "kato 7" and "kato 07" should tie. Then a counting pass places rows by rank, which keeps stored order among equals. For descending I invert the ranks rather than the pass, so equals still keep stored order. The start array needs ranks+2 slots, and an empty collection skips the load loop entirely.

Outside this function, the header needs the `Folder` forward declaration, `searchedText`, and `<string_view>`. The recordset accessors `utf8At`, `isNullAt`, `textAt` and `valueAt` also need a look, to confirm they exist with these signatures and work without `moveTo`. `folded_` can reserve less per row now that nothing is built in between.

A test should pin down the bucketed path: a few hundred rows whose maker column cycles a handful of texts. These should include case and accent variants ("Märklin"/"MARKLIN"), numeric-natural ties ("Kato 7"/"kato 07"), an empty text, and a prefix pair. The result should match a `std::stable_sort` by `naturalCompare` over the stored texts, in both directions, read back through the item ids.